The GEMS fix says nothing when a scale produces table entries that do not fit their field, wrap past 16 bits, or all come out the same value. The user has no way to tell that the written tables are useless. With checksum repair on, a file that is not a plain cartridge image is still patched at the wrong offset. Errors also do not say which file they concern. Runs should warn about bad tables, refuse non-cartridge input before creating any output, and name the file in each error.

Today FixGems returns only two booleans, fmFixed and psgFixed, so a caller cannot learn how the written tables fit. The table code already knows this through FmTableFit and PsgTableFit, which give a TableFit with wrapped, aboveField and sameValue. I am extending FixGemsResult to carry a fit for each table it wrote, filled only when that table was found. I am adding FixGemsWarnings so that the front ends get one ready-made line per problem and do not each compose their own text. The lines are entries wrapped past 16 bits, entries above kFmFieldMax, and "all 13 FM entries are 0000" when every entry is the same. The warnings use the result rather than the scale, so a table that was not found produces no warning.

With fixChecksum set, the checksum is repaired at 0x18E. That only makes sense for a plain cartridge image. So I check the opened input with DetectFormat and RequireCartridgeFormat before the progress bar's maximum is set and before any output exists. A failure must leave no output file. The same-file check moves to RequireOutputIsNotInput. ForFile and RaiseFor attach the file name to errors. Tests should pin down several things: the sameValue of each scale, including an extreme scale such as 1e300 where every entry is 0, the refusal of a non-SEGA image, and the CLI messages, which now run with relative names.